When a query selects a user-defined stored function, such as `SELECT twice(:1) FROM SYS.DUAL`, describing the select item reports a 2000-character VARCHAR2, whatever the function returns. Clients that size buffers or pick conversions from `odescr` then get the wrong type. The item should describe as the function's declared RETURN type.

Today `FunctionDesc` knows a set of built-ins, such as USER. Any other name falls through to `TextDesc(ORA_VARCHAR2, 2000)`, so a stored function that returns NUMBER describes as text. A kept routine can appear in two forms: written by its name, or as the rewriting calls it, `ORA_FCALL` with owner and name string literals. So I have to handle both. For `ORA_FCALL` I check that the first two arguments are single string tokens and look up that owner and name. For a bare name I look it up under the session user, but only when `function_allowed` is missing or does not accept the lowercased name, so that allowed functions keep their current handling.

If a function is found, I read its return type from `SYS.ARGUMENT$` at position 0. NUMBER maps to `NumberDesc` and DATE to `DateDesc`. Anything else, including no matching row, still falls back to VARCHAR2 2000. Procedures, where `r.function` is false, also fall back. The test should parse `twice(:1)` and check that `odescr` reports `ORA_NUMBER` before binding, so the describe has to work from the parsed statement alone.